The non-protein report window carries its own private code for saving reports and the chart picture. That code picks text or Excel from the save dialog, remembers the last file type, completes the file extension, asks before replacing a file that exists under the completed name, and shows write errors. Other report windows probably need the same steps. Keeping a separate copy in each window means a fix made in one place, such as the replace question, can be missed elsewhere. The window should use one shared way of saving reports and chart images, with behaviour users see unchanged.

Today TForm5 has a private save_report that takes a BuildReport, a std::function from ReportFormat to Report. It opens SaveDialog1 with SaveDialog1Filter and the remembered save_dialog1_index_, which starts at 1. It stores the chosen index and maps 1 to Text and 2 to Workbook, returning for anything else. It then calls ensure_extension with ".txt" or ".xls". If that changes the path and a file already exists there, it asks confirm_replace. It builds the report and writes it with write_text_file or WorkbookWriter, and reports any failure through error_message. Button5Click has its own small copy as well. It uses SaveDialog2Filter for bitmaps with the overwrite flag off, appends ".bmp", and calls save_chart_bitmap.

None of this is specific to non-protein data apart from the three report builders. I plan to move the flow into a shared ui/report_saving header. The button handlers will then only say which dialog state, filter, builder and progress sink to use. The remembered file type becomes a SaveDialogState member named SaveDialog1. I have to check that it starts on the text entry, as the old index of 1 did, so a first save still defaults to text. A lighter option would keep the form's member function and only share the writer calls. But then the dialog handling and the replace question would still be copied per form, and that part matters most to keep in one place.

The shared builder signature takes a ProgressSink pointer instead of the per-position and per-sample lambdas reaching progress_ through this. The per-position and per-sample buttons pass &progress_ through, and the summary report gets nullptr and ignores it. The form then no longer needs QFileInfo, the writer headers, file_names.h, <functional>, or SaveDialog2Filter. I still need to check that nothing else refers to SaveDialog2Filter.

Some edge cases have to survive the move. A cancelled dialog must leave the remembered type alone. An unknown filter index must write nothing. The replace question must come only when completing the extension produced a different, existing path, since the dialog already asked about the name as typed. For the chart, I need to confirm that save_chart_image still defaults to bitmap, still completes ".bmp", and keeps the overwrite behaviour the form had.

Tests should cover several points. Choosing Excel once makes the next dialog open on Excel. A bare name gets ".txt" or ".xls" appended. An existing file under the completed name triggers the confirm, and declining writes nothing. A write failure shows the error. Per-position and per-sample reports receive the progress sink, while the summary report gets none. The chart button writes a ".bmp" file.